Writing a PDF file has three overloads, and the single-buffer one reaches the parts-writer only by bouncing through a braced list. That path is easy to misread and only one overload-ranking rule away from calling itself. Simplify the overload set without changing what gets written.

Today the single-span WritePdfFile passes {bytes} on to the overload set. That call lands on the initializer_list overload only because list-initialization ranking prefers std::initializer_list. A one-element braced list of the same type is also an identity match for the single-span overload itself, so the intent is fragile. The initializer_list overload then rewraps its elements as a span of spans. I'll drop that overload and its <initializer_list> include from the header. The single-span version will build a one-element span of spans straight over its own parameter. That is fine because the parts writer only reads during the call.

Callers that pass a braced list of several parts probably rely on the removed overload. std::span has no list constructor here, so those calls need a look and will likely need a named array. A test should check that one buffer and a multi-part write produce the same bytes and return codes as before.